The function and statistics tests each define their own near-identical table row types: one holding a name, arguments and the expected quantity, and one holding a name, arguments and the expected error message. They also repeat the same loop over and over: build a fresh phrase probe, call the entry point, then compare the quantity exactly or compare the error text. The copies differ only in names (args versus values) and in whether apply or stat is called. I want one shared row shape and shared checking, so that adding a table case in either suite is a one-line change and the suites cannot drift apart.

Today the functions test file declares FnCase and FnError at the top of its anonymous namespace. The statistics file declares StatCase and StatError, which have the same layout except that the argument field is called values. Each file then repeats two kinds of loop. The exact-match loop makes a PhraseProbe on an empty line, calls apply or stat, and checks `*asQuantity(v)` against the expected value, printing the name and describe(v) when it fails. The error loop wraps the call in errorOf and compares the result with `QString::fromUtf8(c.message)`, printing the name. These loops appear in WholeNumbers and Errors in the functions tests, and in Errors and GcdAndLcm in the statistics tests. The only real difference between them is which PhraseProbe member they call.

The shared test-support header already holds PhraseProbe and errorOf, so it is the natural home. I'll add a CallCase with name, args and expected, and a CallError with name, args and message. Next to them go two helpers, expectExactCalls and expectCallErrors. Each takes a span of rows and a member pointer, either &PhraseProbe::apply or &PhraseProbe::stat. A member pointer keeps each call site down to a single line and makes plain which entry point a table exercises. apply and stat differ in constness, so the helper should accept either one. Taking a std::function and calling it through std::invoke handles both. That means the header needs `<functional>` and `<span>`, and since the helpers use EXPECT_EQ it also needs `<gtest/gtest.h>`. Every helper call must still build a fresh PhraseProbe(u""_s), exactly as the loops do now, so one case's state cannot leak into the next.

I'm leaving the tolerance-based loops alone, meaning Functions.Results and Statistics.Results. They compare with EXPECT_NEAR and have NaN handling that an exact-equality helper would lose. They only switch to CallCase. In the statistics Results loop, the field reference changes from c.values to c.args. I'm also not trying to merge those loops into the helper with an optional tolerance, because the extra branching would hide what each test actually checks.

PhraseProbe is being rebuilt on a shared LineProbe base that comes from ParserProbe.h, with its environment built by TestSupport::oneLineEnv. I need to confirm that apply and stat are still reachable with the same signatures through that base, because the member pointers depend on it. I also need to make sure that the old local probe in the parser test, which is being replaced, still compiles against the new support header.

For edge cases, the failure messages must keep the function name and describe(v), so a broken row is still easy to find. If asQuantity returns null in the exact helper, I should guard it rather than dereference it. The old inline loops did dereference it directly, but a shared helper should fail cleanly. Empty argument lists, such as sum with no arguments giving "Nothing to calculate", must still pass through the span unchanged.

Verification is simply that every existing table row still passes with the same expected values and messages. That covers factorial limits, the bin and oct display styles, gcd and lcm overflow producing "Result is too large", and the unknown function frobnicate producing "Unknown function frobnicate". No row changes, so any new failure points at the helpers and not at the behaviour under test.